When a batch command runs over a source tree, the directories found during the walk are dropped. The batch step never sees them, so anything that needs to know which directories were walked has nothing to work with. Carry the walked directories through so the batch run can use them.

Right now filesOf builds a SourceTree from the walk result. It sorts and dedupes files and moves skipped and errors across, but it leaves walked.directories behind. runBatchCommand then builds the tree and wires the batch callbacks for include paths and precompiled headers, yet the batch never learns which directories were walked. The fix is to move walked.directories into a new tree.directories field in filesOf. Then batch.directories points at it. A pointer fits because tree is a const local that outlives the batch run in this function, and the callbacks already capture effective by reference, so this matches how the batch borrows state. The walk result probably already has a directories member. SourceTree and the batch options struct both need the new field.

I should check whether directories need the same sort and dedup as files. If the walk can visit a directory twice through overlapping path arguments, duplicates would get through, so that needs a look. A null pointer has to stay valid wherever else the batch type is built. A test should run a batch over a nested tree and check that the walked directories reach the batch. It should also check the empty case where only files are given.